Copying a line component means listing every field it keeps by hand, so a field added later can silently go missing from copies. Dialogs also have no way to read or set a line's values as a whole. Each component kind should expose its kept values as one unit, for cloning and exchange.

Today CComponentLine keeps five private members: m_visible, m_p1, m_p2, m_width and m_color. Clone builds a new line on m_parent and assigns each member in turn, so a sixth field would need its own line there. There are also two constructors, a default one and one taking the view. I plan to gather the five fields into a plain struct and inherit it privately. A member struct would also work, but private inheritance keeps every existing m_p1 or m_width reference compiling unchanged. GetValues returns that base, and SetValues assigns it whole and then calls ExchangeData(false) to show the values. Clone then becomes make_unique plus SetValues(GetValues()). The filled shape, text box, table and link kinds get the same shape.

I am folding the default constructor into the view constructor with a nullptr default. Its body now runs even without a view, so I still need to check that it tolerates nullptr. The same goes for ExchangeData(false) on a line that asks for no window. A test should clone a line and compare all five values. It should also round-trip SetValues with GetValues and check a default-built line's defaults.